Expanding a single small archive entry should start doing useful work at once. At present the CRC-16 lookup tables are built at run time on first use, and that cost falls on every short-lived qpm process. Scripts run qpm once per file, so the fixed start-up cost adds up.

Right now `Tables()` returns a function-local static that `MakeTables()` fills on the first call to `UpdateCrc16`. That means eight tables of 256 `uint16_t` entries are computed at run time, plus a guard check on every call. For a process that expands one small archive and exits, this is pure overhead. The generator is only loops and integer arithmetic over a `std::array`, so it can be `constexpr`. I can evaluate it into a namespace-scope `constexpr` `kTables`, so the compiler emits the tables as constant data and the run-time work and the guard both go away.

`UpdateCrc16` keeps its signature and just binds to `kTables`, so no callers need changes. I still need to check two things: that the build's C++ standard accepts everything in `MakeTables` inside a constant expression, and that the compiler's constexpr step limits cover the 8×256 iterations. A test should compare CRC values against known vectors, including inputs shorter than eight bytes and lengths that are not multiples of eight, so both the eight-byte fold and the tail are exercised.